The `ChangeSelection` call at the end of `TTextSelection::SelectText` is not laid out the way the project's formatter lays it out. A formatting check would flag the file. I want it in the formatter's layout so the file stays clean and later edits carry no unrelated whitespace noise.

In the branch that works out the end of the selection, `SelectText` calls `ChangeSelection` with the shown page, `true`, `CharIndex`, and an end computed in 64 bits. That end is `CharIndex + Count - 1`, clamped to the range from -1 to `Last` and cast back to `int`. The comment above the call explains why: a count near either end of the integer range must not wrap, and an end before the first character leaves the selection inactive. The arguments are currently wrapped under the opening parenthesis, so the clamp expression runs across two lines. The formatter probably prefers breaking right after the opening parenthesis, which keeps the whole clamp on one line.

I am only re-wrapping the call. The tokens, the clamp bounds, the cast and the comment stay exactly as they are, so behaviour is unchanged and no new test is needed. Existing selection tests covering counts at the integer extremes should still pass as they do now. I leave the surrounding branches untouched.